After a user clears every trace and removes every measurement, the periodic recovery save still writes a recovery file holding an empty session. A later start then offers to restore nothing. When there is nothing left to recover, no recovery file should remain.

Today keepRecovery returns early when the change count and notes match what was last recovered. Otherwise it writes sessionData() to m_recoveryFile, even when the session holds no traces and no measurements. I will make it delete the file in that case. Before returning, it has to record the change count and notes, so repeated calls on an empty session do nothing further. A failed write should leave m_recoveredChanges at a value that cannot match, so the next call tries again.

The session store test breaks under this. It clears the traces and then removes the only measurement, which leaves nothing to recover, yet it still expects the recovery file to exist. I will rename the measurement to "Mic B" instead. That still counts as unsaved work, but one item remains to recover. After the failed open of a missing file, the test should check that the name is still "Mic B", that the trace count is zero and that the work is still unsaved. A separate check that clearing everything deletes the file would also be worth adding.